Creating entries from binary data currently copies the byte payload more times than it needs to. For large binary entries this means extra allocations and copying on every conversion. Entry creation should hand the payload through to the stored entry object without intermediate copies, and behave exactly as before: same validation of size and data, same null result on bad input.

Today `newEntry` takes its `EntryValue` by const reference and passes it to `makeEntryObject`, which can only copy it. `fromBinary` builds a const `std::string` from the caller's buffer, hands it to `EntryValue::makeBinary`, and that value is then copied again on its way into the entry object. For binary payloads that means at least one needless full copy of the bytes beyond the one needed to take them out of the caller's buffer. I plan to change `newEntry` to take the value by value and move it into `makeEntryObject`. In `fromBinary` I drop the const on `bytes` and move it into `makeBinary`, adding `<utility>`. Passing by value is a better fit than adding an rvalue overload, because callers passing lvalues still get exactly one copy and temporaries move for free.

Whether the moves really pay off depends on `makeBinary` and `makeEntryObject` accepting by value or rvalue. That still needs a look, and they may need adjusting too. The input checks stay as they are: negative size, or null data with positive size, gives nullptr, and size zero gives an empty string. Tests should pin down round-tripping bytes through `fromBinary`/`toBinary`, including embedded zeros and the zero-size case.